When a DataFrame is converted and some of its float64 columns are shared with the result rather than copied, the result reads those columns from the caller's frame only when the output is built. So if the frame changes after conversion starts, for instance through Python code run while a cell is read, the result picks up the changed values. The result should reflect the frame as it was when conversion began.

Right now `pyany_to_vec` calls `encode_object_array` with a plain `share_columns` flag. Only after every cell has been read does it set `frame->source` to a borrowed reference to the caller's object, and only if the matrix left columns out. The shallow `DataFrame(source)` copy is made later still, inside `shared_frame` at output time. Reading a cell can run arbitrary Python, and anything between extraction and output can also touch the frame, so the shared columns come from a frame that may have changed since the rest was read.

I want the shallow copy made before any cell is read, and only when sharing is actually chosen. `encode_object_array` is the one place that knows both things. So rather than copying up front in `pyany_to_vec`, which would cost every frame even when sharing isn't worth it, I pass `&frame->source` as an out-pointer, or nullptr when the input isn't a frame or sharing is off. Inside, the copy is taken right after `worth_sharing` passes. If pandas can't produce the copy, the error is cleared and every column is stored instead, so the run doesn't fault later. `shared_frame` then takes the prepared `Ref` by move instead of constructing its own copy.

A test should use a frame with a float64 column and an object cell whose conversion mutates that column. The result must keep the original values.